The simulated wave input currently scales samples to 2^(bits−1)−1 (127, 32767, and so on). Audio files count full scale as 2^(bits−1). Because the two conventions differ, a 16-bit recording is not reproduced exactly when it is replayed through the simulation. The simulation should use the audio-file convention so that a 16-bit file replays bit for bit. Clipping should still hold samples inside each format's signed range. The simulation tests should expect the new scale.

Today StoreFrame picks the full-scale value by bit depth: 127, 32767, 8388607 or 2147483647. It multiplies Value(k, ch) by that number, rounds, and clips to the range from −full−1 to full. Audio files scale by 2^(bits−1) instead. A sample read from a 16-bit file and turned back into an integer therefore comes out slightly off. I want full to be 2^(bits−1) at every depth, and std::ldexp(1.0, bits − 1) gives that directly without a lookup chain. Clipping becomes the range from −full to full − 1. The negative end reaches the true minimum, and the positive end stops one step short of full scale, because +2^(bits−1) cannot be represented. I'll say that in a comment so the asymmetry doesn't look like a bug.

The tests in this file need updating. StrikesAreHalfSinesAtEveryBitDepth should use 128, 32768, 8388608 and 2147483648.0 as the full value. The 32-bit value is written as a double literal, matching the double full field. Where a peak hits 1.0 it now clips to full − 1, so the tests must check that edge exactly. In PeriodicDoubleHitsAndClipping the clipped peaks stay at 32767, which is now full − 1 rather than full. The 0.6 double hits become nearbyint(0.6 × 32768).

The noise bound of 33 in NoiseIsSmallAndReproducible still holds, because 0.001 of 32768 is about 32.8. I'll add a comment tying the bound to full scale. Anything else that assumes the old 32767 divisor, such as code that reads the captured samples back or the file-replay path, probably needs a look so it uses the same convention.